Observation map parameters 9101, 9102, 9103 and 9107 (sunrise, sunset, day length and percent of possible sunshine) are not offered today: only 9104–9106 exist in that range. Users want the station's sunrise and sunset times shown as four-digit hhmm UTC, the day length, and the share of possible sunshine, coloured like neighbouring sun codes. This makes the sun family on maps complete.

Today PercentSnowSunCodes handles 9104 onward, and the availability table in IsCodeAvailable lists only {9104, 9106}, so 9101–9103 and 9107 have no value at all. All four need the astronomical rise, set and day length for the station position on the term's date. I call SunRiseSetTimes with the floor of CurrentTerm().TermDateTime and the record's latitude and longitude, starting rise and set at 99 so a polar day or night stays recognisable. Day length goes through DayLengthToStr. Rise and set come back as decimal hours, but the day length text is written as hh.mm, so I convert with DecimalToHourMin before handing the time to SunTimeToStr. Values at or above 99 pass through unchanged so the no-event marker survives. For 9107 I take the sunshine minutes from DcbGetGroup14Word2 and divide by the day length in hours. If the minutes are kMissing or the length is not positive I stop, which avoids a division by zero. The percent is rounded with RoundHalfEven, shown through ZeroOrText and coloured by ColorScale35To70.

The availability range has to widen to {9101, 9107}, and the new astro, math and time headers are needed. A test should fix a known station and date, for example O'Hare on 12 March 1993, and compare against an independent ephemeris within a couple of minutes. It should check that the value decodes as hh.mm and that the text is exactly four digits matching it.